When a folder's owner, group, permission bits or access list change after it has been backed up, later backups do not bring the change to the folder's copy. A restore also does not give the original folder back the security the backup holds. Files already get this treatment and folders should match it. That means the source folder's security reaches a target folder that already exists whenever the two differ, with read-only deciding the owner's write bit as it does for files. This matters so that backups really preserve who may see a private folder.

Today CompareCarriedSecurity reads owner, group and mode for a source and target path, compares them with CompareOwnershipAndMode, and only if those match does it call CompareAccessLists. That helper always passes false as the third argument to platform::SameAccessLists. I take that argument to mean folder semantics: whether the comparison counts the inheritable entries a folder hands down to new children. A file comparison like this is wrong for folders, because an inheritable grant added to a folder could go unnoticed.

I want to keep the file path untouched. So I will move the body into an internal CompareOnDisk that takes a folders flag and threads it through to CompareAccessLists. The old public function will call it with false, and a new public CompareCarriedFolderSecurity will call it with true. Adding a defaulted parameter to the public CompareCarriedSecurity would also work, but it would blur the two callers and invite mistakes. The header comment notes that folders are few, so their lists are always read, unlike the listing-based comparison for files.

Elsewhere, the folder routines need a step that uses this comparison before LeaveFolder and rewrites the security on a mismatch. It should apply the same read-only handling of the owner's write bit that files use, and report through a new folder-specific message. FinishFolder has to call that step for existing targets even when the folder is otherwise up to date. An end-to-end test should take a folder through a chmod, a chown when running as root, and an added access-list grant. It should check that owner, group, mode and access list match after each backup, and that a restore puts the backed-up mode, list and owner back.